The length messages for a radio sentence hard-code "not 128" in two places, while the check itself compares against the store's cell count. If the expected length ever changes, the messages would state a wrong figure. Both messages should report the expected length from the same value the check uses, and keep their current wording.

Right now lengthFault builds "the sentence has N characters, not 128". lineFault builds "the sentence now has N characters, not 128" when characters(cells) differs from HexDigits::cellCount. The comparison uses the constant, but the text carries a literal 128. So the message and the check can drift apart, and the phrase is also duplicated. I'll add one small helper beside count. It takes the verb phrase ("has" or "now has") and the total, and appends std::to_string(HexDigits::cellCount). That keeps the exact wording each caller has today. Passing the verb phrase is simpler than keeping two helpers or making the callers rebuild the tail themselves.

The output text should come out the same as before, as long as cellCount is 128, which the old literal suggests. count still gives "1 character" against "2 characters". The empty-sentence case in lengthFault returns before this text is built, so it is unaffected. A test should pin both full strings, for example a short sentence in lengthFault and a line edit in lineFault that changes the length. That way any change to the wording or the number shows up.